The C++ sources follow no single layout. Some lines run well past 100 columns. Include lists are out of alphabetical order, with the keywords headers sitting among the util ones. Short functions are sometimes written on one line and sometimes spread over several, and argument lists are wrapped however each author liked. This makes diffs noisy and reviews slower. The main window source, its tests, the keyword pane code and the benchmark should all be brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the main window source mixes styles freely. QDateTime is included between QApplication and QCheckBox, and QMovie and QPixmap come before QLabel. The three keywords headers sit between util/TextCodec.h and util/KeywordFile.h. Several one-liners put the whole body on the declaration line, such as Display, gifBannerClick, btnMakeMoneyClick, FormDestroy and the eight clear/load/save handlers, while neighbouring functions use full braces. Several statements go past 100 columns. Examples are the clicked-signal lambdas in ConnectHandlers, the MakeButton calls for the clear and save buttons, the findChild call in LayoutKeywordPage, and the msgMain condition in CheckForUpdate. The other wrapped calls each break differently.

Nothing is functionally wrong. The problem is that each hand edit drifts further, and any real change ends up mixed with incidental reflowing. I don't want to tidy by hand. I'd rather apply one formatter style across the files: a 100-column limit, sorted include blocks, no short functions or short if statements kept on a single line, and the formatter's own choices for breaking arguments and initializer lists. The result is then reproducible, and later changes can be checked by running the tool instead of arguing over taste.

Reordering includes is the only part that could in principle change what compiles. It only matters if some header depends on something an earlier include pulled in. Here the moves are among Qt headers and the project's keywords and util headers, which are probably self-contained. Still, a full build needs to confirm that keywords/Keywords.h and the pane headers still compile now that they come before the news headers. Everything else is whitespace and line breaks. Statement order, literals, geometry numbers and lambda captures all stay the same, so the widget names and captions the tests look up are untouched.

Some formatter output looks a little odd, and I'll accept it rather than fight it. The TfrmNews construction puts its first argument on a fresh line because of the lambda argument. The FileDialogRequest aggregates pack three fields onto one line and align the conditional underneath. In the test file, the named button and checkbox tables have trailing commas, so they go one entry per line. The long object-name loop becomes column-aligned. I won't add clang-format off regions, because exceptions would defeat the point.

Other files need the same treatment in the same pass so the tree is uniform. These include the main window test, the PlainKeywordPane implementation, whose constructor initializers now go one per line, and the generation benchmark, whose chained BENCHMARK registration breaks per call and whose single-statement ifs and for loops get their bodies on separate lines. Other sources probably need the same run, and I should look at them rather than assume they already conform.

For verification, the existing main window tests and the benchmark should build and pass unchanged. No new behavioural test applies, since nothing observable changes. What really pins this down is running the formatter again over these files and confirming it produces no further edits. That is worth keeping as a routine check so the style stays fixed.